Several lines in the score-home tests, and in other sources across the project, do not match the project's formatting style. They run past the line-length limit or put an if and its else body on the same line. The code should be reflowed so the formatter reports it as clean, with no change to behaviour. That keeps format checks quiet and reviews free of noise.

In the as_player helper, the forked child drops privileges with one long condition. It checks geteuid and then calls setgroups, setgid and setuid, and it exits with 100 if any of them fails. That line is longer than the other lines around it. In the unreadable-table test, the setup runs chown on game_dir when the test runs as root and chmod it to 0755 otherwise, and both branches sit on the same line as their if and else. The other files changed alongside show the same style being applied: long expressions are broken at logical operators and argument lists, and the bodies of braceless if/else go on their own indented lines. So this looks like a formatter-driven cleanup, not a fix.

I will break the as_player condition after the geteuid check and put the parenthesised group on the next line. I will put each branch of the chown/chmod choice on its own line. Neither edit may change evaluation order, short-circuiting, the exit code 100, or which assertion runs. There is nothing new to test. The existing ScoreHome tests just need to keep passing, and the formatter check should report nothing left to change.